Opening a zero-byte file as a database appears to succeed today. SQLite treats an empty file as an empty database, but such a file is usually a failed copy. It should be refused with the same "not a database" error, number 26, that a text file gets, so the user learns the file is broken.

Database::open already refuses a text file with error 26, and the existing test checks that for both read-write and read-only opens. An empty file is different. SQLite accepts it as a valid, empty database, so the open goes through and the failure only shows up later, somewhere less clear. I am adding a check before the driver check: if the path is a regular file of size zero, throw AppError(26, "file is not a database"), the same number and wording a non-database file gets. I put it after the file-not-found check, so a missing file still reports that error instead.

For the test, I extend RefusesWhatIsNotADatabase into a loop over (path, readOnly) pairs. The text file stays in for both modes, and a freshly created empty.mdb joins it read-write. For each case the test expects an AppError with number 26 and a non-empty description. The failure message names the path, so it is clear which case opened.